Text written in an encoding that has no conversion table row, but that iconv can convert, currently comes out as if it were the table encoding it falls back to. Characters the encoding really has are then lost or replaced. Writing and the can-encode check should use that encoding's true form.

The header comment says that encodings without a table row act like one that has a row. n_sup and UTF_8 act like US_ASCII, and UTF_16 acts like ISO-8859-1. UnicodeToShort writes UTF_16 as two bytes per unit in the given order and UTF_8 through WideCharToMB. Every other unit goes through IChr. CanEncode accepts everything up to 0x10FFFF for UTF_8 and UTF_16, and otherwise looks at the reverse row. So an encoding that iconv can handle gets the fallback row's bytes, not its own. In UnicodeToShort I check IsIconvEncoding right after the UTF_8 case and return IconvEncode(text, encoding). In CanEncode I return IconvCanEncode(encoding, codePoint) before the code-point-below-0x7F shortcut, so iconv decides even for ASCII.

The header needs two updates. The general comment should say that only UnicodeToShort and CanEncode know the iconv encodings. The UnicodeToShort comment should name the iconv branch. AnsiToUnicode, UnicodeToAnsi and IChr keep the fallback behaviour, and the comment should not suggest otherwise. Tests should check that an iconv encoding writes its real bytes for a character the fallback row lacks. They should also check that CanEncode agrees with what iconv accepts, and that UTF_8, UTF_16 and the table encodings give the same results as before.